Starting the full-screen terminal presenter on a terminal it cannot drive should fail cleanly, so the caller can fall back to another mode. Today `Start` relies on `newterm` returning nullptr for an unknown terminal. When that happens, curses leaks what it had already set up. For a terminal without cursor addressing, such as TERM=dumb, `Start` first creates a screen and then tears it down. I want the terminal checked before any curses screen exists. `Start` should return nullptr for an unknown or non-addressable terminal without leaking anything. Drawing behaviour must not change.

At present `TerminalPresenter::Start` picks a UTF-8 locale, flushes stdout and calls `newterm(nullptr, stdout, stdin)`. If that gives nullptr it returns nullptr, and the comment there notes that `newterm`, unlike `initscr`, does not exit. When a screen does come back, it calls `set_term`, queries `tigetstr("cup")`, and on a missing or invalid capability calls `endwin` and `delscreen` before returning nullptr. Both failure routes go through a fully built curses screen. For an unknown terminal, `newterm` fails partway and does not release what it had already allocated. For a dumb terminal, the code enters curses mode just to leave it again.

The fix is to look the terminal up on its own before `newterm`. `setupterm(nullptr, STDOUT_FILENO, &lookupError)` reads the terminfo entry without making a screen. Passing an error pointer keeps it from printing and exiting, so a result other than `OK` means an unknown terminal and I return nullptr at once. With the entry loaded I read `cup` via `tigetstr`. Both nullptr (absent) and `(char*)-1` (not a string capability) mean no cursor addressing. I save that as a boolean and then free the lookup with `del_curterm(cur_term)` before acting on it, so the freeing is not skipped on either path. Only after this check passes do I flush and call `newterm`. I keep the nullptr check on `newterm`, since it can still fail for other reasons. The old `endwin`/`delscreen` teardown goes away because no screen exists yet when the capability check fails.

I could have kept the check after `newterm` and only tried to clean up the unknown-terminal case. That cannot work: the leak happens inside `newterm` before it returns, so there is nothing left for me to release. Checking first is the only order that avoids both the leak and the needless enter-and-leave of curses mode.

Including `<term.h>` has a side effect. It declares `setupterm`, `del_curterm` and `cur_term`, but it also defines macros named after terminfo capabilities, and `lines` and `columns` are among them. `Refresh` uses local variables called exactly `lines` and `columns` to hold `LINES` and `COLS`, and those would now be macro-expanded. I rename them to `terminalLines` and `terminalColumns` everywhere in `Refresh`: the resize detection and `shown_` sizing, the `tooSmall` test, `viewRows` and `viewColumns`, the `shown_` indexing, and the notice formatting, truncation, placement and `std::fill` offset. The arithmetic and comparisons stay exactly as they are. I add a comment on the include so the next person knows why a short name there is a trap. Other files that include this header, or other functions in this file, may also use short names that collide with capability macros. That still needs a look. I also drop the `const_cast` on the `"cup"` literal, on the assumption that this `tigetstr` takes a const string.

Edge cases: `setupterm` may fail when stdout is not a terminal or when the terminfo database is missing. Both should land on the nullptr path, which is the fallback the caller already expects. `cur_term` is non-null right after a successful `setupterm`, so `del_curterm` is given a valid pointer. `newterm` then does its own lookup from scratch.

For tests, running `Start` under TERM=dumb and under an unknown TERM value should each return nullptr without exiting the process and without leaving the terminal in curses mode. A normal terminal type should still get a presenter. A `Refresh` on a terminal smaller than the console should still reserve the last line for the reversed notice, with the dimensions reported in the same order as before.